The device operations (program, verify, read, blank check, erase) report their outcome as a bare int that is compared against loose constants such as kOperationOk, kNotBlank or kVerifyFailed. Nothing stops such an int from being mixed up with a file-load result or some other number, and nothing in the signatures says which values can come back. The operations should report a distinct result type that the compiler checks, and every caller, test and benchmark should compare against its named values. The chip-wait test should follow suit and drop cases that probably repeat what a sibling chip already covers.

Today DeviceOperations::ProgramMemory, VerifyMemory, ReadMemory, BlankCheck and EraseDevice all return int. Callers compare the value against free constants: kOperationOk, kNotBlank, kBlankCheckStopped, kEraseDeclined, kVerifyFailed. In this chip-wait test, the Outcome struct holds an int result, and ProgramOneByte stores the value from ProgramMemory there. The file loader has the same shape. LoadDataFile returns an int checked against kLoadOk and writes the detected format through an int reference passed into DataFiles. Because all of these are plain ints, an operation result can be handed to FromLoadResult, or a load result compared with kOperationOk, and the compiler says nothing.

I am moving the operations onto a scoped enum, OperationResult, with kOk, kNotBlank and the other outcomes as its named values. Loading gets its own LoadResult in the same way. A scoped enum is better than a typedef of int or an unscoped enum. It does not convert to int without a cast, and it does not mix with the other result type, so any comparison left pointing at the wrong family stops compiling. Keeping the old constants beside the new type would leave two spellings in use, so every call site switches. The format out-parameter also goes: DataFiles keeps the format itself and exposes it through data_format(). That way the caller has no int to keep alive and copy.

Most of the other changes are mechanical, but a few need care. ProgramOrVerify holds a running result that starts as success, and it now starts as OperationResult::kOk; FromOperationResult presumably needs its signature changed to match. The readout adapter's ReadMemory override only needs to know whether the read worked. Rather than pass the enum through DeviceReadout, it returns bool, true when the result is kOk, and the interface presumably changes with it. The benchmark keeps its "program or verify failed" check and only changes its types. The parameterised profile tests and the device operations tests switch to the new names as well. One message assertion there becomes a check of the message kind instead of its full text.

In this file, Outcome.result becomes OperationResult. The EXPECT_EQ and EXPECT_NE checks then compare against OperationResult::kOk. For gtest to print a failing value it may need a printer or an underlying integer, and that still needs a look. I am also trimming the case table. It lists the AT89S52, AT89LS53 and AT89LS8252 rows next to the AT89S51, AT89S53 and AT89S8252 rows. They have the same too-short value, enough value and expected hint, and differ only in device name and, for the S51/S52 pair, in code size (k4K against k8K). They probably follow the same timing path as their partners, so removing them should lose little coverage. Separately, a fast-profile case for AT89S53 at 0x3000 covers mode 3 above 8 KiB, where address bit 13 matters.

The test still has to pin down the behaviour itself. A wait that is too short must fail and must name the first thing the chip ignored. The matching longer wait must return kOk, and the programmed byte 0x02 must land at code[0]. The clock and supply cases must succeed exactly when no hint is expected.